Editor debug drawing, such as physics outlines and line strips, looks up the "Editor" texture by name and searches for its "1PixelWhite" sub-image every time it draws. The lookup should be kept between frames, but kept results must not survive unloading, reloading or adding a bank. Otherwise lines would sample a freed atlas image. After the atlas is unloaded and loaded again, lines should draw in their colours once more.

Today GraphicsDevice::EditorImage and DrawLineStrip each call GetTexture("Editor") on the texture manager. DrawLineStrip also calls FindImage("1PixelWhite") twice per strip. I want the device to hold a small cache that refreshes only when the manager's contents change. The cache needs a cheap signal for that. Comparing pointers would not work, because a reloaded bank can reuse an address, and ReloadTexture keeps the same Texture object while it swaps its images. So TextureManager gets a generation counter. It moves on whenever a bank is loaded, added or unloaded, when a texture is added, and in ReloadTexture before the texture's images are released, since a failed read leaves the texture with no images. The counter is drawn from one static sequence shared by all managers and starts nonzero in the constructor. A fresh manager therefore never matches a number a cache saw before, and 0 can stand for "never refreshed".

UnloadTextureBank should bump the counter only when erase really removed a bank. EditorImage can no longer be const. A test should unload "Editor", check that the lines turn black, then load it again and check that the colour returns.